The entry dialog builds its own "file saved / PDF saved" status text with the current time, and wraps the status line in its own lambda for commands that report progress. Its two unsaved-changes checks for loading and leaving are near duplicates. Tidy this so the wording and timestamp live in one place and the dialog stays lean.

Today CEntryDlg::OnSave and OnSavePdf each call messages::fileDone with a FileAction, the saved path and QTime::currentTime(), then pass the result to m_status->say. OnSendToOrganiser writes its own lambda that forwards to say. So the dialog has to know how a "done" message is formed, and it pulls in QTime only for that. The status line is the natural owner. I'll give StatusLine a sayDone(action, path) that stamps the time itself, and a sayer() that returns a std::function calling say. The dialog then stops including QTime, and StatusLine.cpp includes it instead. Messages.h moves into the StatusLine header because the FileAction parameter needs it.

On the dialog side, mayDiscardChanges and mayLeave differ only in which question they ask, so I'll merge them into mayLoseChanges(question). The "modified() != 1" check and the YesNoDefaultNo box stay the same. reject() folds its two guarded returns into one condition. commitPendingEdit still runs first and short-circuits, so its order is kept. A test should pin down two things: the saved and PDF-saved status text still carries the path and a time, and the sayer passed to sendToOrganiser still reaches the status line.